The catalog tree "Available Units and Organizations" can only be browsed, with no way to search it. To find a template by name, a user has to expand nation after nation and echelon after echelon and read every row. The catalog should support finding templates whose name contains some text, ignoring letter case, across every nation and in the tree's own order. Each hit should lead back to its row so the view can show it. The command-line tool should offer the same search, so results can be checked without the editor.

Today CatalogModel fills a nation only when it is expanded. FillNation walks the nation's templates and keeps those that are in the filter date's range and ListedInCatalog, grouping them by echelon. So a template's row index inside its echelon group depends on that same test. A search that does not fill nations has to reuse exactly that test, or its indices will drift from the real rows. I plan to pull the condition out into an IsListed helper and use it in FillNation and in the search. The search counts listed templates per echelon as it goes, which gives each hit its index without building any nodes. Templates come in load order, with echelons mixed, so per nation I stable-sort the hits by echelon. That keeps listing order within each group. Each match also records the date it was found at, and resolving it to a row gives kNoRow if the filter date has since changed. Resolving fills the nation first, because the row has to exist. Case folding comes from ContainsIgnoringCase in base/CaseFold. An empty text finds nothing.

The risk is that the lazy search and the real fill disagree, so this test suite is the right place to check it. I fill the catalog eagerly for the generated database and walk nation by nation and echelon by echelon. Every row whose name holds the text, compared in lower case, becomes an expected match: nation, echelon, index, unit and date. The model's result must equal that list exactly, which pins down both the ordering and the indices. For each match, the row from MatchRow must show the same template, sit under the right echelon group, and have the recorded index. I rotate the text through "p", "C", "1" and "x" by parameter, which covers mixed case, digits and probably some runs with no hits.

The CLI catalog command gains a find option. It prints matches for the selected nations without expanding them, so no messages appear. The warning for a requested nation that has no templates still has to be printed.